Today a domain lookup renders as one WHOIS-style record from a single RDAP answer. When both the registry's and the registrar's Domain answers are available, there is no way to show them together. The user either sees only one side or sees two overlapping records.

We want one record built from both answers. Each field should come from the server that actually owns it, no value should appear twice, and each answer's redactions should apply only to that answer's own fields. If either answer is not a Domain answer, the output should simply be the other answer's record.

Right now `DomainWriter` holds a single `m_record` and a single `RdapRedactions m_redacted`, and every field reads from that one object. `RenderDomainRecord` feeds it one answer and then appends that answer's notices and remarks. The redaction lookup in `Field(label, value)` consults the same answer for every label, so there is only one notion of "the answer".

Combining two answers means each label needs to know which answer owns it. The registry is authoritative for the domain name, Registry Domain ID, creation, updated and registry expiry dates, statuses, name servers, DNSSEC, and the ">>> Last update of RDAP database" line. The registrar owns its WHOIS server (port43), URL, name, IANA ID, abuse contact, its registration expiration, the contacts and the inaccuracy complaint form. Redactions should follow the same ownership. A registrar that redacts "Registry Domain ID" in its own copy must not hide the registry's value. So I will keep two redaction sets and split `Field` into `RegistryField` and `RegistrarField`. Contacts will read their entities, redactions and handle from the registrar.

I will not merge the two JSON objects into one before writing. That would mix up redaction paths and make "which one wins" ad hoc. Instead the writer takes two references. For a single answer I pass the same object twice and detect that with an address comparison (`m_merged`), so the existing single-record output stays as before. The merged flag matters in one place. Beside a registry record, a registrar's plain "expiration" event is its own expiry. In a single answer that same event is the registry expiry and must not be copied into the registrar line.

Some values need fallbacks because either answer may leave them out. If the registry has no domain name, I take the registrar's. The registrar entity comes from the registrar's answer, else from the one the registry names. The IANA ID falls back to the registry's registrar entity. The abuse contact is searched on the registrar entity, then the registrar's answer, then the registry's registrar entity. The complaint form prefers the registrar, then the registry. Notices and remarks come from the registrar answer only, so the registry's boilerplate is not doubled. I also have to rename the local `name` in the name-server loop, since `Write` now declares a `name` for the domain.

I will add `RenderDomainRecords(registry, registrar, filterComments)` to the header. If the registry answer is not a Domain answer it returns the registrar's single record, and the reverse holds too. Otherwise it runs the merged writer and, unless comments are filtered, appends the registrar's notices. The header comment should spell out which fields come from which side.

The unit test should use two small answers that disagree, and it should pin down several things. The registry's handle and status are used, not the registrar's. The registrar's redaction of Registry Domain ID does not hide the registry's value. The WHOIS server comes from the registrar. The registrar's plain expiration becomes the Registrar Registration Expiration Date. The IANA ID falls back to the registry's registrar entity. Contacts come from the registrar, and only the registrar's notices appear. The test should also check that an error answer on either side reduces to the other's `RenderDomainRecord`. Beyond that, a golden test pairing recorded registry and registrar answers for one domain, with and without comments, guards the real-world output. That golden check can share a small compare-or-update helper with the existing loop.